The console reads the SMB port override ("network/smbPort") straight from the settings store, deep inside the Samba service code, every time it is needed. Because of this, the dialogs that talk to nodes cannot be handed the port, and tests must write into the shared settings store and remember to clean it up afterwards. I want the override to be part of the console's preferences: read once at load, set by hand only, and never written back. The dialogs that reach nodes should then receive it explicitly, so tests can configure it without touching global state.

Today `configuredSmbPort()` in the Samba code opens a fresh `QSettings` and parses "network/smbPort" with `toInt(&ok)`. It accepts the value only if it parses and lies in 1..65535, and otherwise returns 0. That value is hidden global input. The `SilentNode` test helper has to call `QSettings().setValue` with its listening port and then remove the key in its destructor. If a test aborts between those two points, the override leaks into later runs. Nothing in the dialogs can influence that port either, because the lookup happens far below them.

The fix is to read the key in `load(consolePreferences&, QSettings&, ...)` alongside the other fields. I keep the same parse and the same 1..65535 check, so bad, missing or out-of-range values still become 0, meaning "use the default". The key stays out of the `fields()` table on purpose, because that table drives saving too and I don't want the hand-set value written back. A comment saying so keeps someone from "fixing" it later. `SilentNode` then sets `console->preferences().smbPort` directly, and its destructor cleanup goes away. Once `configuredSmbPort()` has no callers, the `QSettings` include in the Samba file can go. In the same area, the "no usable login" refusal should point users to File > Preferences > Remote Control, and a small helper can return that sentence.

To reach the dialogs, the port has to travel with whatever node-access context they are built with. I add a constructor argument to `clientPreferencesDialog`, `DispatcherPreferencesDialog`, `AddNetworkDrive` and `registerHostsDialog`. I could instead let each dialog reach into a global preferences object, but that just moves the hidden state somewhere else. An explicit parameter keeps the tests in control. For `clientPreferencesDialog` the new argument goes fourth, after repositories and templates and before the optional page icons. For `DispatcherPreferencesDialog` it goes right after the platform number, again ahead of the icons. I keep the icons last because they are the defaulted tail.

In this test file every construction of `clientPreferencesDialog` needs the extra argument. An empty `{}` is right for all of them, because none of these tests exercises the SMB port. They cover field round-trips, template variable groups and their ordering, page enabling per platform, the rules summary, and priority overrides. `everyPageHasItsIcon` is the case to watch. It passes page icons positionally, so the empty context has to be inserted before `pageIconsOf(...)`, or the icons would bind to the wrong parameter or fail to compile. The screenshot programs and the dispatcher and drive tests need the same treatment.

For edge cases in the loader, a missing key gives `toInt` ok=false and so 0. Zero, negative numbers and anything above 65535 also give 0. Only a valid port is stored. Since the field is never saved, a preferences save after load must leave any hand-written key untouched in the store and must not add one when it is absent. That is worth checking against the save path.

The existing tests here should keep passing unchanged, which confirms the empty context is neutral for preferences handling. Beyond this file, a loader test should check that a valid "network/smbPort" ends up in the preferences, that invalid values give 0, and that saving does not persist the field. The Windows `SilentNode` path should still count connections on its own port, now without touching the settings store.